The pack listing and the health answer name each pack and its version. They do not say what a pack holds. After a user installs a newer knowledge base, nothing shows that it took effect or how much it brings. Both answers should report, for every pack in use, how many rules and how many term groups it contributes. The two answers should agree, and the counts should follow whichever version is in use. Users and support staff can then confirm an install at a glance.

Today the listing of installed packs gives id, version, name, installed state and the shipped version. The health answer's assets entries carry only id, version and kind. The per-profile packs in health report a rule count, but that count is for the composed review and not for each asset. A user who installs kb-sh 2.9.0 can see the version change and nothing more.

I want the counts taken from the pack files the way the loader reads them. Rules are the arrays under "rules" in files below rules/. Term groups are the "groups" array in lexicon/terms.json plus the "termGroups" arrays in files below disciplines/. A missing or non-array key counts as zero. I compute the counts once in build_library, where the in-use list is built, and store them on each in-use entry, so that health and the listing both read the same numbers. I could count again inside each endpoint, but then two counting paths could drift apart. Health gains name, rules and termGroups on each asset. The pack store's listing gains rules and termGroups.

In the restart-and-rollback test I add a small helper that fetches the listing and health entries for one pack id. Before install, norm-gbt7714 should report 7 rules in both answers, since rules/references.json holds seven. After installing the newer kb-sh, it should have exactly one term group more than the shipped one and zero rules, and health's termGroups should equal the listing's. This pins both the counting and the agreement between the two answers.